The CUE parser reaches straight into the store: it grows the track array itself and decides, field by field, where TITLE, PERFORMER, SONGWRITER, CATALOG, CDTEXTFILE, ISRC and FLAGS land. Appending a track and setting a sheet or track text field should be store operations, so the placement rules live in one place.

Today open_track checks track_capacity, calls grow_array with first_capacity itself, and fills the new CueTrack in place. string_field hands back a raw pointer to a slot, picking the track through st.current_track. It returns NULL for CATALOG and CDTEXTFILE on a track, and for ISRC with no track. It goes through last_track_extra for the track's SONGWRITER and ISRC, and FLAGS writes into the extra record by hand. So the parser knows the store's layout. I'll declare two store operations: one that appends a track from its number, datatype, FILE string and line, returning KAVLO_ERR_NOMEM when the array can't grow, and one that sets a field named by a small enum. The enum keeps slot addresses inside the store instead of passing pointers out.

The setter picks the last track by track_count rather than st.current_track. That should be equivalent, since open_track sets current_track to track_count - 1. Tests should pin down that TITLE and PERFORMER go to the sheet before any TRACK and to the track after one, that CATALOG and CDTEXTFILE after a TRACK are dropped, that ISRC and FLAGS before a TRACK are dropped, and that a failed track growth still reports NOMEM.